The -f option silently cuts the output file name to 15 characters, so a longer path makes the lookup write its result into some other file than the one the caller named. The option should keep the whole name it is given, so the result lands exactly where asked.

Today lkp_parse_options copies optarg into a fixed char buffer, dfile, with copy_cut against LKP_DFILE_MAX, which is 15. Anything longer is truncated. That matches the old DOS limit, but with real paths it changes the target silently: "/tmp/something-long" becomes a different file, maybe in a different directory. The -p path is already a std::string kept whole, so I'll do the same for dfile and assign optarg directly. I'll keep -m's cut as it is, since addr is a text, not a location.

The empty check becomes dfile.empty(), and LKP_DFILE_MAX goes away. The run code needs .c_str() wherever it passes dfile: the snprintf for test mode and the dos_creat call, while the empty test before creating the file becomes dfile.empty(). The tests that expected "abcdefghijklmno" should now assert that a long path, for example /tmp plus 250 characters, is stored whole. They should also check that a long file name in the work directory receives the 256-byte result under its full name. The comment that speaks of a 15-character -f limit needs updating too.